Copying a symbolic link with the mass-copy window writes a copy of the file the link names, but afterwards Undo probably does not take that copy back: dst/link stays. The undo record should describe what the copy actually read, which is the linked-to file, so that undoing removes the copy and leaves both the link and the real file where they were.

Today btnCopyClick uses platform::StatFile on each source only to get a size for the progress panel. It then builds the TransferRecord pairs from source and target paths alone. TransferRecord::Plan fills in each source's identity with GetFileIdentity, which does not follow links, so for a link it records the link entry's size and last-write time. The copy, though, takes its size and mtime from the file the link names. That recorded identity probably does not describe the copy that undo later checks, so undo does not remove it. I don't want Plan to follow links for every caller. A move renames the entry itself, so reading the link without following it is still right there. Instead I'll add a GetTargetIdentity that follows the link, and let Pair carry an optional source_id. RecordTransfer passes it through, and Plan prefers it over its own read.

In btnCopyClick I'll take that identity once per item and use it twice: its size replaces the StatFile size for the progress, and the same identity goes into the pair. Pairs are then built in the same loop, not afterwards. For a dangling link the identity is empty, so the size is 0 and Plan falls back to reading the entry. The test copies src/link, which points to src/real, checks that dst/link holds the real content, and then triggers Undo1. After undo, dst/link should be gone, while src/real keeps its content and src/link is still there.